The scene snapshot tool can render the preview mock-up plainly, with the second bar collapsed, or with the popup menu open. It has no way to show hover states. That makes it impossible to check by eye how the tool panel's drop-down button and the header strip's close button look with the pointer over them. I want a "hover" option on the command line that renders both of those hot states in the PNG, and the usage text should list it.

Today the tool takes the output path, then checks the remaining arguments for "collapse2" and "menu". It shows the host, strips focus, processes events and renders. The usage comment at the top still lists an old "default-skin-fonts" option, and the error message lists only collapse2 and menu. Nothing in the tool ever puts a widget into its hover state, so the hot look of the drop-down and close buttons never appears in a snapshot.

The two buttons work differently, so each needs its own event. The tool panel's drop-down button is probably painted by the panel itself, which would track the pointer from mouse moves. So I send a QMouseEvent of type MouseMove to the panel, aimed at the centre of its dropDownButtonRect(). That needs access to the panel through scene.toolPanel() and the NavPaneToolPanel header. The close button, found by name as "btnClose", is a child widget, and it most likely lights up when it gets an enter event. So I send it a QEnterEvent at local (7, 7). Real cursor movement would be unreliable on an offscreen platform, which is why I use synthetic events.

I send both events after the host is shown and the optional collapse, and before the focus clearing and processEvents, so any repaint they trigger is flushed before rendering. The usage comment and the error message both need to list "hover", and the stale "default-skin-fonts" mention can go. To check the result, I look at the rendered image with and without "hover" and confirm both buttons change.